Nothing checks what a repack run does when a write of its state record fails even though the data reached the disk, as a full or broken disk can do. The record may then hold the new state or the old one. Whatever happens, the database must end up in use with no copy files beside it, and the record on disk must not later lead recovery to undo or replace it. Otherwise rows committed after the run could be lost on the next start. I want this pinned for each state the run writes.

Today every record write in the run goes straight through `m_journal.write(m_record)`. This happens in three places: the normal `write(state)` step, which fails the guard with `RepackOutcome::Untouched`; the failure handler that rewrites the record to `Original`; and the `Restored` write after restore, which is followed by `m_journal.finish()`. A test can only reach these error branches with a real disk fault. The worst case is a write that lands but reports an error, because then the record on disk and the run's belief about it disagree. Nothing makes that happen on demand, so the recovery paths that must cope with it go unchecked.

I'll put a test-only callback on `RunHooks`, next to `progress` and `stop`. It takes the `RepackRecord::State` just written and returns a `std::error_code`. A small `writeJournal()` helper runs the real write first and asks the hook only when that write succeeded, so a returned error looks like the disk failing after taking the data. All three write sites use the helper, including the `Original` rewrite in the failure handler. Then the fault reaches every branch a real one would. A read-only or missing record file would be simpler, but the data would never land. That misses the case where the record really says the new state while the run thinks it failed. Swapping the journal for a fake behind an interface would also work, but it is a much wider change for one test.

The test is parameterised over the three states. A failed `Original` or `Restoring` write should end in `Untouched`, and the log's last line should start with "Tworzenie kopii bazy danych." or "Pakowanie do: " respectively. A failed `Restored` write should still let the run finish with "Koniec." and no exception. In the `Original` case the handler's own rewrite of `Original` fails as well, so only `finish()` stands between the run and a `NeedsUser` outcome. I need to check that this case still ends in `Untouched`. The `Restored` case takes the branch that assumes a "restoring" record may still be on disk only if `finish()` fails as well, although the record really says restored.

Every row must end the same way. The database is online, and neither `.naprawa` nor `.kopia` sits beside it. Then a user commits 7 rows. After that, `interruptedRepackFound` is false, `recoverInterruptedRepack` does nothing, and a fresh repack keeps the row count at the original plus 7. That proves no stale record can roll back work done after the run.